The Cancel buttons on the chemical-properties and environmental-properties forms each carry their own copy of the same cancel sequence. These copies can drift apart. Cancelling should behave identically on both forms and be defined in one place, so a later fix cannot land in one form and miss the other.

Today cdmCPCanc_Click sets RestorePending to FlagTrue, calls SnapshotChemProp, resets DBOpMode to None, and hides the form. If frmMain's Image2 is visible, it then moves focus to cmdEnvP. frmEnvProp's cancel handler does the same with SnapshotEnvProp, Image3 and cmdEmis. The only differences are the snapshot function, the check-mark image and the next button. PropertyRecords already holds the per-form record logic through m_records, so I'm giving it a cancel method that takes those three as parameters. I keep the order exactly: flag, snapshot, mode reset, hide, conditional focus. The hide goes through m_controls.form, which probably refers to the owning form.

I'm doing the same with the new-record accept/cancel paths and with searching. search now takes the name explicitly, so RecordMessageForm can drop its duplicate searchNewName. Here, the ModalSeam include looks unused once the cancel body is gone, but that needs a build check. A test should show that cancelling sets RestorePending and DBOpMode to None, hides the form, and moves focus to the next button only when the check mark is visible.